Two places each keep their own copy of a window-less folder list. The screen-lock watcher's Hide All walk uses one, and the benchmark's Hide All figure uses the other. The copies have already drifted apart. The watcher's copy opens and closes its own database and takes a workspace. The benchmark's copy is handed a database and always uses the default workspace. Both need one shared list with nothing to draw, so that the benchmark measures the same walk the watcher runs and a change to the list host reaches both.

Today the watcher file defines its own ListWithoutWindow, a FolderListHost. Its constructor opens the folder list through OpenFolderList, and its destructor calls Close on the database. SelectedFolder returns nothing, and the drawing hooks do nothing. The benchmark defines another ListWithoutWindow that takes a ready database and returns db::Workspace::Default() from FolderWorkspace. Because the two differ, the benchmark's Hide All figure does not quite exercise the watcher's host.

I'll move this into a shared class, WindowlessList, in hiding/windowlesslist.h. It takes a location, a workspace and an already opened database, which is the shape the benchmark needs. The benchmark opens its database once and reuses it across rounds, so the shared class must not own opening or closing. The watcher then has to keep the close itself. In HideAllWhileAway I open the database with OpenFolderList and then set up a unique_ptr whose deleter calls Close on the raw pointer. I build the list after that. The database still closes on every way out of the walk, including a throw caught by the surrounding try. If OpenFolderList itself throws, nothing was opened and nothing needs closing. That matches the old behaviour, where the constructor would have thrown before the destructor could run. The guard must not delete the pointer, because the shared_ptr still owns the object. The deleter only closes it.

The benchmark's Seconds can also delegate to bench::SecondsPerCall with a count of one. A test should check that the watcher's walk still closes the database both after a normal Hide All and after an exception. It should also check that the shared list reports no selected folder, so HideAll walks every folder.